The probe helper used by the broker tests does not reliably reject command lines it cannot act on, such as an unknown coclass, a malformed count, or a method call with missing or mistyped arguments. It should refuse them with exit code 2, report the problem on standard error, and print nothing on standard output. Otherwise a typo in a test can look like a real broker result.

The broker tests drive the probe through CChildProcess, built from Probe(args), and read its standard output with TakeLines as event or result lines. If the probe guesses at bad input, the tests can mislead. Examples are reading "3c7" as 3 the way a plain strtol would, or calling a method with too few arguments, or listening on a class it cannot resolve. Those lines land in the same stream the assertions read, so a mistake in a test can pass as broker behaviour. I want the probe to check everything before it creates any object. That means the coclass name, the method name, and the argument count against the method's signature. Each numeric token must parse in full, with no trailing characters. Any failure writes to stderr and exits with code 2, so it stays apart from a normal exit or a crash.

The test should cover each kind of rejection. That is an unknown class, a count that is not a number, a word where a number belongs, a number with a trailing suffix, and a call with its arguments missing. For each, it should check for exit code 2 within kWait and no stdout lines. I use SCOPED_TRACE so a failure names the argument string that caused it.